The session watchdog stalls the whole server while it aborts a session that missed its deadline. It does the final auto-recover save, the log line and the close while still holding the session table lock. That save waits on the session's engine, so a slow or stuck engine blocks every other request that needs the table. After each abort the scan also starts over from the first session. Aborting an expired session should not hold up unrelated sessions. Shutting down the watchdog should close the remaining sessions without the table lock held.

Today sessionWatchdog takes table.tableLock once and keeps it for its whole loop, releasing it only inside watchdogSignal.wait_for. ScanSessions runs under that lock. When it finds a session whose missedDeadline(now) is true, it calls saveAutoRecoverNow, writes the "Aborting session" line, erases the entry and calls closeSession, all with the lock held. It then breaks out and starts the scan again from the first session. At shutdown the watchdog also loops over table.sessions and calls closeSession on each one under the same lock.

The real problem is saveAutoRecoverNow. It waits on the session's engine, and an engine can be busy for a long time, possibly in a call that itself needs the table. Holding tableLock across that wait freezes every other session's access to the table. At worst it may deadlock. The restart after each abort also makes the scan quadratic when several sessions expire together.

I want to split detection from the abort. ScanSessions will still run under the lock. It walks the map once, using the iterator that erase returns, and copies each expired session's shared_ptr into a victims vector. It keeps computing the nearest deadline of the survivors and answers kNoDeadline when none is watched. Because an expired session is out of the map before the lock drops, no other thread can find it through the table, and the shared_ptr in victims keeps it alive. A separate AbortSessions then does the save, the log line and closeSession for each victim, with no lock held, and clears the vector. In the loop, if victims is non-empty, I unlock, abort, relock and continue. That rescans with a fresh tickClock() instead of reusing a `next` computed before the slow saves. I keep the victims vector outside the loop so its capacity is reused. I considered releasing the lock inside the scan for each victim, but that would leave the map iterator invalid. Collecting victims first avoids that.

For shutdown I drop the lock and call closeAllSessions, which probably takes the table lock itself and closes what is left. I still need to check that it exists and what it does with the table. I also need to check that closeSession doesn't expect the caller to hold tableLock, since it now runs without it. The background-call rework elsewhere keeps a share of the session per call, which should fit with closing a session that is no longer in the table.

A test should show that other sessions can use the table while an expired session's final save is blocked on its engine. It should also check that several sessions expiring together are all aborted in one pass, and that sessions without a deadline are never touched. Finally it should confirm that stopping the watchdog closes every remaining session.